The close-request popup script does its pauses through its own bool-returning wait on the popup host. The rest of the program now waits through one shared event-processing wait that reports whether time elapsed or a quit began. The popup script should use that same wait, so quitting behaves the same everywhere and tests can fake a single wait.

Right now PlayCloseRequestStep calls host.WaitMilliseconds(int) after each text of the step that has a matching wait. It then calls it again for one second after RepaintLabel. Each time, a false result means the program began to quit, and the step returns false without restoring the remembered text. The launcher and the snapshot code now take a Waiter whose WaitMilliseconds(double) returns WaitResult, so PopupScriptHost is a leftover with its own wait. I'll drop WaitMilliseconds from PopupScriptHost and pass a Waiter& beside the host.

I treat anything other than WaitResult::Elapsed as a quit, so it still returns false and nothing more is shown. The int waits widen to double without loss. The header needs the waiter include. Every caller of PlayCloseRequestStep has to supply a Waiter, probably the one the window already has, and that still needs a look. In the tests the fake label also implements Waiter and passes itself twice. They should keep pinning the wait order, the nested restore, and stopping at the second wait when QuitRequested comes back.